When the language is switched while a graph window is open, only its axis captions change. The tab captions and the legends of the drawn series keep the old language until the window is reopened. Everything in the window should follow the new language at once. Graph windows should still size their frame to fit inside the workspace, exactly as they do today.

Today `changeEvent` resets the left and bottom axis captions of `XYPlot` and `XYPlot2`, then only invalidates both plots. Invalidating repaints what is already there. The tab texts, and the legend names that are set when a series is drawn, therefore keep their old text. I want the tabs and legends retranslated as part of this handler. I also want `TekenLijn()` to run again, so the series for the current tab are rebuilt with legends in the new language. Redrawing repaints the plots, so the explicit `Invalidate()` calls can go. `FormResize()` stays last, because the new captions may change the space the plots need.

`FitFrameAround` holds logic that other forms need too. It skips frames that are maximized or have no MDI area. It bounds the wanted size by the viewport and expands it to the frame's minimum size hint. It then clamps the frame's position inside the workspace. The shared form show handler and the boundary-condition editor want this same fit, so I make this function delegate to one shared helper. That helper must keep these checks as they are. A test should switch the language with a graph window open and check that the legends and tab texts change. The existing size-file and off-screen repair tests should keep passing.